The kdb command-line subcommands, import among them, open a database file through their own session wrapper. They should open it the way every other program does, so the tool behaves the same as the rest of the system when it connects to a file.

Today RunImport builds a TKdbDatabaseSession on the file path. It opens the table through that session and hands database.Session to KdbCommitChange. The same wrapper appears in delete, insert, dump, count, locate, schema, tables, create-table, copy and the index rebuild. A comment in the copy command says the file is opened "as every other program opens it", and that a half-done change a writer left behind is put back first. Only the shared connection entry point can guarantee that, so a private wrapper is a second path that can drift from it. I'll switch to KDBConnectWithGivenPassword with an empty password. It returns a std::unique_ptr<TKDBConnection>, so import uses database->OpenTable and database->Session().

I am not adding a password option, because the command-line interface has none today, and an empty password probably matches what the wrapper did. Whether the wrapper is still used anywhere needs a look, and so does the question of whether it can be deleted. Rebuild's signature moves from the wrapper type to TKDBConnection&. Tests should show that import still inserts rows, still skips a trailing blank line in a table with more than one field, and still reports the commit warning. It should also still open a file left with an unfinished change.